The machine tool has no way to inspect or set the laptop embedded controller's state: backlight level, wireless, Bluetooth and 3G radios, and the EC log. It also lacks presets for common laptop setups such as no modem, desktop with no battery, two batteries, and charging. Testers need these to reproduce hardware-dependent behaviour without editing configuration by hand. Bad arguments must still leave the machine unchanged.

Today the tool covers registry, CPU and driver state, and `preset` accepts only a few names. "desktop" is among the bad arguments in BadArgumentsChangeNothing, so it currently fails. I am adding an `ec` command with subcommands for backlight, each radio and the log, and real presets including desktop. That means "desktop" comes off the bad list. I put "laptop" in its place because it stays an unknown preset. I also add `ec radio on`, where the radio name is unknown, and `ec backlight bright`, a non-numeric level, as bad arguments that must change nothing. Putting these under one `ec` command keeps the embedded-controller state in one place in the status display, indented under a header, rather than spreading top-level verbs.

In ShowsAndSetsTheHardware, each case pins the exit code and at most one status line. Backlight 3 shows "level 3 of 7". Backlight 8 is out of range and returns 1, and the test expects the level to stay at 3. A radio has three states: absent shows "not fitted", and "fitted" brings it back as off. Wireless rejects "2". `ec log` exits 0 with no line to check. The presets should show the battery lines I expect, and no-modem should leave wireless on.